Several report and subreport classes each carry their own private copy of the same helper that turns an integer into its decimal text. Others inline the identical CString formatting by hand. This duplication has spread across the HRM zones, HRM samples, weightlifts, equipment, select-group, entry-values and full reports. It should be consolidated so every report formats integer cells in one shared way, and the output should stay exactly the same.

Today the HRM zones subreport defines a file-local Number(int) in its detail namespace that does a "%d" Format into a CString. Limit and CellOf (cases 203 and 355) call it. The same body is repeated in the weightlifts, select-group, HRM samples and full-report detail namespaces. Equipment, the entry-values subreport and another report with a kCounter case write the Format call out inline. This is pure duplication, and every new report would likely copy it again.

Since all of these derive from VReport, I'll put a single static FormatInt(int) on VReport. Subclasses can then call it unqualified. The free function Limit in the detail namespace needs the VReport:: qualifier. A shared free function would also work, as FormatNumber already is one, but a member can be called unqualified from the report subclasses. Behaviour must not change: "%d" formatting stays, Limit still returns "n/a" for a zero limit, and Share keeps its "n/a" guard. I'm only reflowing Share onto several lines. WORD values passed through int stay non-negative. A test should check that counters, counts and limits render the same text as before, including zero and negative values like altitude.